When YamlConverter's toMap cannot read a text, its error log shows the whole text. That text may be a decrypted one, such as a list of codes, so it should never reach the log. The log should still show how big the input was and why reading failed.

Today a failed toMap logs "toMap(<text>) => ERROR: ..." with the input pasted in. The caller's comment in addLotCodesFromServerResponse says it avoids toMap "so that a failure is said once, as the code list's". Working around it at each call site does not scale. Decrypted content can reach toMap from other places too, so the fix belongs in the converter. I am replacing the text with its length, written as "<N bytes>". A length is harmless, and it still lets someone tell an empty input from a large one. The reason after "=> ERROR:" stays as it is, including the line and column for a duplicate key.

The test has to pin the exact format for each case. "- a\n" and "word" both give "<4 bytes>", and "a: 1\na: 2\n" gives "<10 bytes>". The test should still check that exactly three lines are logged, and a comment there should say why the text is left out. Any other logging in the converter that echoes its input, such as in the other to... functions, probably needs the same treatment. I still need to check those.